The projection test file carries a ViewPlanes test that only re-checks trivial construction helpers: inverse lerp, triangle normal, plane from points or from a point and normal, and reading a Vec3's z. It restates the implementation with exact equalities and adds upkeep without guarding real behaviour. The suite should keep only tests that pin down behaviour that matters.

The ConstructionHelpers test asserts exact values for one-line helpers. It checks vm_inverse_lerp at two points, a triangle normal of {0,1,0}, the b and d of a plane built from three points, the d of a plane from a point and a scaled normal, and vm_vec3_get_z on a float array. Each assertion mirrors the formula almost literally, so it catches little. Because it uses EXPECT_EQ, it would also fail on a harmless reformulation that shifts a float by an ulp. Loosening the tolerances would keep the upkeep and add no value, so I am dropping the test rather than rewriting it.

The same pruning applies to the Vec3 and Plane elementary tests and to the broad MatMisc test, which I narrow to the identity check and the max-scale estimate. Before removing anything, I still need to confirm that these helpers stay covered. The plane and projection helpers are probably exercised by the view and projection mapping tests that follow in this file. vm_vec3_get_z may have no other caller in the tests. The mapping tests that remain should go on passing untouched.